The install status is passed around as bare integers such as 1, 3, 5, 6 and 7, and their meanings are written down only in a header comment. Call sites like the extraction manager are hard to read and easy to get wrong. Statuses should be named and type-checked everywhere, and the values stored between runs must stay the same.

Today ZiplibManager::next() calls setStatus(7) before it hands an archive to the worker, and setStatus(3) when some archives fail. GameFiles::status() and setStatus() take and return plain int. The mapping from these numbers to meanings lives in a comment on GameFiles, so every reader has to look it up. A typo like 4 would compile silently. I'll give GameFiles a scoped enum whose numeric values match the stored ones exactly, because old settings files still hold those numbers. A scoped enum rather than named int constants means the compiler rejects raw numbers at every caller, including the download managers and the plugin's switch.

The conversion happens at the settings boundary, with a static_cast in status() and setStatus(). An unexpected stored number still converts, so the plugin's switch keeps a default branch for it. isUnfinished() and the tests have to switch to enum comparisons. The tests should pin down that extraction sets the status to Extracting and a failed archive sets it to ExtractFailed.